Under Wine, a data set can ship its KVRerrors.log as a Unix symbolic link, and the system does not report it as a link. The log writer then appends kvrview's errors to whatever file the link leads to. Before writing, kvrview should confirm that the open file really lies in the log's folder under the log's own name. That folder is the data set's folder or another chosen one. To do that, the path code needs two abilities. It must give a folder's real on-disk path in the same form that open files report. It must also say plainly whether a file lies inside that folder.

Today `PathFoundOnDisk` opens a file, asks `GetFinalPathNameByHandleA` for its final path and then trims it with `PathRelativeToFolder`. That function compares the final path against a folder, ignoring letter case and treating both separators alike. It returns the part below the folder, or the whole path without its long-path prefix when the file does not lie inside. The caller cannot tell "not inside" from "inside": a fallback path and a relative name are both just strings. The log check needs exactly that distinction, so I need a form that answers yes or no.

I will split the comparison into `PathBelowFolder`, which returns false rather than a fallback and writes the relative part into an out parameter. `PathRelativeToFolder` then becomes a thin wrapper that keeps its old results. An empty base, a path no longer than the folder plus one character, a missing separator at the folder's end, a mismatched character, or nothing left after the separators all lead to the same full path as before. The one behaviour worth spelling out is that a path equal to the folder, or the folder followed only by separators, is "not below". That is what a log check wants.

The final-path call moves into `FinalPathOf` so files and folders share it. The folder must also come out in the form `FinalPathOf` gives its files; otherwise the prefix comparison fails on a link in the folder's own path. So `FolderOnDisk` opens the folder itself with no access and `FILE_FLAG_BACKUP_SEMANTICS`, then asks the handle. The kernel32 layer under Wine has to accept that open: a directory with that flag, neither read nor write, only looked at. That is a change on that side too.

The log writes a line at a time, so opening the working folder for every line is wasteful. `DataSetFolderOnDisk` reads the working folder's name on each call, which is cheap. It asks for the final path only when that name differs from the last one. I store the pair only on success, so a failed open is retried next time rather than cached as empty. An empty current directory also returns empty. A folder renamed or replaced under the same name would keep the old final path. That probably matters little because the data set's folder does not change under a running viewer, but it is worth a look.

Tests should pin `PathBelowFolder` down directly:
- a file inside a folder gives its relative name, with case and `\` versus `/` ignored;
- a long-path prefix on either side is dropped;
- a sibling sharing a name prefix, such as "C:\data" against "C:\database\x", is not inside;
- a root like "C:\" with its trailing separator works;
- the folder itself and an empty folder return false.

`PathRelativeToFolder` should give the same strings it gave before for all of these.